Message boxes opened by the program currently pop up with no owner window. They land centred on the screen, often far from the window the user is working in, so they get overlooked, and keystrokes meant for the program's window end up in them. A message box should open centred over the window that raised it, and the input prompt should use the same window. If that window disappears while the box is up, the box should close with it and not be left orphaned.

Right now msgBox builds a QMessageBox on the stack with no parent, so Qt centres it on the screen. The input box passes QApplication::activeWindow(), which ignores an active modal dialog and could be a hidden window. I want one helper for both. It prefers activeModalWidget(), falls back to activeWindow(), and returns its top-level window() only if it is visible, otherwise null. That way a box raised from inside a modal form sits over that form, and we never parent to something off screen.

Parenting a stack QMessageBox is risky. If the parent is destroyed during exec(), for example when a form unloads from a timer or a nested event, Qt deletes the child, and the stack object gets destroyed a second time. So I allocate the box on the heap and hold it in a QPointer. After exec() I delete owned.data(), which is a no-op if the parent already took it. A destroyed box returns from exec() with a code that matches no button. The existing fallback then treats it as a title-bar close: Cancel, else No, else the only button. Tests should check three things: a box raised from a visible form is parented to that form, a box with no visible window gets no parent, and destroying the parent mid-exec gives the title-bar result without crashing.